Paths, file names and extensions that contain non-ASCII characters come back garbled. Examples are accented folder names and names with é. The narrow strings these methods produce are UTF-8, but the resulting UniString does not treat them as UTF-8. Names and paths should round-trip intact, whatever characters they contain.

In Name::GetExtension, Location::GetLastLocalName and Location::ToPath, the code builds a GS::UniString straight from a std::string. That string comes from std::filesystem::path::string() or from name_.ToUtf8(). The single-argument constructor probably applies some default or system code page and does not treat the bytes as UTF-8. ASCII therefore survives, but multibyte sequences turn into mojibake. GetExtension shows the mismatch most plainly: it converts with ToUtf8 and then reads the result back without saying it is UTF-8. I pass CC_UTF8 explicitly at each construction point. I prefer that to changing the constructor's default, because the default is the host API's behaviour and not ours to redefine.

The same pattern appears in Location::ToDisplayText, Folder::GenerateUnusedName, all over URI::Parse and its builders, and in test fixtures. A test fixture such as the "ab\xC3\xA9" hub name only means what it says under UTF-8, so all of these need the same treatment. path_.string() may not be UTF-8 on every platform, and that still needs a look. A test should round-trip a location with an accented folder and extension through GetLastLocalName, GetExtension and ToPath.